When a file packed in the game's data archive is damaged and fails its check, the engine reports it the same way as a file that is missing. The splash branding and the partner logos then fall back quietly, as they would for a missing file. A damaged archive member should be told apart from a missing one, so that the log names the archive and the user or support can see why the file could not be read.

At present, readFile and diagnoseLoad in PropertyStore only see whether Kb2::loadFile returned true. When it fails for an archived file, readFile logs "wasn't found". diagnoseLoad returns LOAD_FILE_MISSING, because an archive member is never tested with fileExists. So a member that fails its check looks exactly like an absent file. I will have loadFile report damage through an out-flag. I will also add LOAD_DAMAGED to LoadProblem and a shared damagedMemberText that names the archive through FileArchive::getInstance. readFile then fills m_readProblem and m_unreadFile, just as it does for text that is not well-formed. That way a caller that already reports read problems picks this up without new code. One edge case is that there may be no archive instance, in which case the name comes out empty.

Each caller must also change. SceneSplash and SceneLoad should stay silent when the file is truly missing, but log the detail for any other problem. A test should check that a damaged member gives LOAD_DAMAGED with the archive named in *detail, and that a missing member still gives LOAD_FILE_MISSING.